Copying a spectrum map into a BCF file spends most of its time on the thread that calls the library, which widens every value of every pixel to 32-bit counts. Typical EDS maps are almost all zeros, so this is wasted work on the one thread that cannot run in parallel. The copy should get faster on sparse maps of 8-, 16- and 32-bit counts. The library must still receive exactly the same per-pixel data, in the same order. Dense or floating maps must keep working unchanged, and the benchmark should also measure a map whose counts need 16 bits.

Today `CopySpectrumRows` has worker threads read rows ahead in pieces, at most kRowPiecesAheadBytes of them. This thread then takes every pixel, turns each of its values into an int32 count and calls `SpectrumMapAddChannelData` with the x and y of the pixel and a blob of 4 bytes per bin. With thousands of bins per pixel and a library call that is serial, that widening loop bounds the whole copy. Yet on real maps only a few hundred channels per pixel hold counts.

My plan is to move the finding of non-zero channels onto the workers that already hold each piece. For every pixel of a piece, a worker records the channel indices and counts. The library thread then only scatters those into a zeroed int32 buffer, hands it over and zeroes the same entries again. Widening on the workers instead would multiply a piece's memory by up to four for 8-bit data. The sparse lists can be capped at half the piece's values, so the extra storage stays bounded. Pieces of floating values, of interleaved samples, or with more than half their values non-zero stay dense and take the existing path. Finding zeros runs 64 values at a time, with an SSE2 comparison where available and a scalar loop otherwise. A bin count that is not a multiple of 64 leaves a tail, and that tail has to be handled separately.

Several things could go wrong. Stale counts could leak from one pixel to the next if re-zeroing misses a channel. The dense fallback could be chosen wrongly, or a piece that is dense could be sent as sparse. The tail after the last 64-value step could be skipped. Pixel order across pieces could break when a row splits into pieces of unequal size; the test map is 37 wide, which the test comment splits as 19 plus 18 pixels a row. For 16- and 32-bit data the packed comparison has to map each lane to exactly one bit.

So the existing test that checks rows reach the library pixel by pixel needs to grow. Right now it only covers UInt8, with every ninth value set, so every piece would go sparse. I will run the same check for UInt8, UInt16 and UInt32 through a generic lambda. Row 1 gets counts everywhere, so its pieces must take the dense path, while rows 0 and 2 stay sparse. The 65535 bins leave a tail after the 64-value steps. Values cycle modulo 251 for one byte and 65521 otherwise, so they stay non-zero where intended and fit the type. The fixture's fake library is shared, so each run must call `fake.Reset()` first.

The test pins down several things. There is exactly one call per pixel between the first and last calls. Calls come in x, y order. Each blob equals the full int32 widening of that pixel's values, zeros included. A leftover count from a previous sparse pixel, a lost tail value or a wrong fallback would each show up as a blob mismatch at a named pixel.

Beyond the writer, the header comment on `CopySpectrumRows` should say that the workers now also find each pixel's channels with counts. The benchmark's synthetic map only needs 8 bits. I will add an environment switch that adds 256 counts to one channel of every pixel, so the 16-bit path can be measured. It should write its files under distinct names so the two kinds of map do not overwrite each other.